On Windows, runWithStack decides whether to run the body on the main thread by comparing the request with a fixed 64 MiB reserve, less a MiB. That figure only holds while it matches the link setting, and it ignores how much stack is already in use. The decision should rest on the stack that is actually left, so deep inputs neither overflow nor start a thread they don't need.

Today the Windows branch has kReserve hard-coded to 64 MiB, with a comment saying it must match the reserve set when linking in expression/CMakeLists.txt. The body runs on the current thread whenever bytes is at most that figure minus 1 MiB. If the link setting changes, the two values drift apart silently. The check also ignores how much stack the frames above runWithStack already use. With the stack need now coming from measurement elsewhere, probably through stack_need.hpp and measureStack, a check that only estimates the free space is the weak part.

My plan is to ask Windows directly. GetCurrentThreadStackLimits gives the low and high ends of the reserve. The address of a local stands in for the current frame, and the stack grows down, so here minus low is what remains below this frame. I keep a small kGuard of 64 KiB for the guard pages at the low end. I require here > low before subtracting so the unsigned difference can't wrap. Otherwise the existing thread path still runs. A test should cover a request that fits inline and one just past the remaining space, which must take the thread path.